In the differential test suite, the eager-read check sits between the basic SQLite comparison and the relational_opt check. That splits the tests that run with the provider's default settings from the one that turns laziness and capabilities off. I want the default-setting comparisons grouped together and the eager variant placed after them, so the suite reads in a clear order. No test behaviour should change.

Right now `EagerReadsGiveTheSameRows` comes straight after `SameRowsAsSQLite`. It sets `provider.lazy` and `provider.capabilities` to 0, runs every entry in `kCases`, and compares the sorted rows against `sqlite_rows`. After it comes the commented `RelationalOptGivesTheSameRows`, which also checks that `provider.open_iterators` is back to 0. The eager test is the one that changes the provider setup, so it belongs after the tests that use the provider as it is. I'll move its body, unchanged, to just after the relational_opt test. The relational_opt comment stays attached to the test it describes, and the assertions, the failure messages and the `c.sqlite ? c.sqlite : c.ours` fallback all stay as they are.

Since each `TEST_P` probably gets a fresh fixture, the order should not affect results. I still want to check that nothing relies on `provider` state carrying over from one test to the next. No new test is needed. The same cases should pass before and after the move. Alongside this, I'm reordering the includes in a query source file so that `query/derived.h` sits after `query/scan.h`. That is also tidying only.